The log folder check is meant only to answer whether a folder can take the log, but it changes the disk. When a folder or its parents do not exist yet, it makes them and leaves them there, even when the answer is that the folder is unusable. A check should look and leave no trace. Whatever it finds, it should leave no folders and no probe file behind, and the log can still make the folder when it writes its first line. The tests should also cover a folder without write permission, both when it exists and when it is missing below it.

Today `LogDirectoryFault` trims the trailing slash, reports a path that exists but is not a directory as "is a file", then calls `create_directories` on the whole path. After that it opens an exclusive probe file, closes it and unlinks it. The probe is cleaned up, but every folder that `create_directories` made stays on disk. The existing test even depends on this, since it asserts that `new/deeper` exists and is empty afterwards. Other tests probably pass system paths such as `/var/log/fieldcaster/` or `/srv/logs/` through code that runs this check. Those need moving into their temporary directories so nothing is made outside them.

I can't undo `create_directories` precisely because it doesn't say which levels it made. So I walk up from the target, collecting each ancestor that does not exist, and stop at the first one that does. I guard against looping at the root by breaking when `p == p.parent_path()`. Then I make them top-down with single `create_directory` calls and record only those the call reports it created. A folder that another process makes in between is left alone. The first error stops the loop and becomes the "cannot be made" reason. The probe runs only if nothing failed. Finally I remove the recorded folders in reverse with plain `fs::remove`, which deletes only empty directories, rather than `remove_all`.

The test should add a read-and-exec-only folder. Probing it directly should give "cannot be written: Permission denied", and `locked/a/b` should give "cannot be made: Permission denied". Root ignores these permissions, so when `geteuid()` is 0 the expected answer is empty. After all the cases, a recursive listing of the temporary directory should hold exactly `file` and `locked`. The test then restores owner permissions on `locked` so the temporary directory can be cleaned up.